The startup list in the main window orders names by its own case-insensitive comparison, and the window can pass in the user's locale instead. Several other places fold letter case with their own small helpers, each a little different. As a result, the list order can disagree with the rule by which names are matched elsewhere, and it can change with the user's locale. The list should sort by the same shared text rule the rest of the program uses for names, so it is the same on every machine.

Today MainWindowModel takes a LessFn in its constructor. When none is given it falls back to CaseInsensitiveLess, which compares bytes after UpperByte. UpperByte raises a–z and the Latin-1 range 0xE0 to 0xFE, skipping the division sign 0xF7. The header says the window passes the user's locale instead. Refresh then runs a stable_sort of lines_ through less_. So the sort rule is private to this file, differs from the Windows-1252 folding elsewhere (for example, UpperByte ignores 0x9A/0x9C/0x9E and 0xFF), and in the real window it depends on the locale.

I am moving case handling into one shared header, system/TextCase.h, and the other ad-hoc helpers across the codebase are being replaced in the same effort. Here, I drop LessFn, less_, CaseInsensitiveLess and UpperByte. The constructor takes no arguments, and the sort lambda calls CompareText(a, b) < 0, so it no longer needs to capture this. I could keep an injectable comparer with a new default, but then the window would keep passing its locale comparer, and the point is a single rule that matches how names are compared. The stable_sort stays, so names that are equal under the rule still keep catalogue order.

The caller that constructs the model with a locale comparer has to change, and that still needs a look, as do any tests that pass their own comparer. A test should pin down three things: the line order follows CompareText for mixed-case and accented names; two names that differ only in case keep their catalogue order; and selection after Refresh still resets to 0 when it falls past the end, or to -1 when the list is empty.